The workflow button pictures and the program icon always draw their outlines in a dark grey. On a dark desktop theme those strokes nearly disappear against the button face, so the icons read poorly. The outlines should stay clearly visible on both light and dark themes.

Today every picture shares one fixed Outline colour, a dark slate. DrawArrow also rims each arrow in a darker shade of its fill. That works on a light window. On a dark button face the outer strokes fall to almost no contrast, so the shapes lose their edges. The outline needs to follow the theme. I'll keep the dark colour, add a light one, and choose between them by the lightness of the palette's Button colour, below 128 or not.

I'll expose that choice in the header as PictureOutline(QPalette) so callers and tests can reason about it. DrawPicture sets a file-level Outline from the application palette on every call. That is simpler than threading a colour through every helper, and it is acceptable because pictures are drawn on the GUI thread, one at a time. On a light outline the arrow rim should go lighter, not darker. A test should render each workflow picture on a light face and on a dark face and check that most pixels just inside the edge reach a minimum contrast ratio. It should restore the palette afterwards.